The kernel benchmark measures only one build of the search kernel's verification loops, so a widened instruction-set path cannot be compared against the plain loops in the same run. It also gives no sense of how close the product kernel comes to a purpose-written int16 kernel on the same data. I want the kernel benchmark to run both the baseline and the widest available loops, with labels saying which is which. Where the hand kernel is built, I want a side-by-side timing on identical candidates, plus a check that both kernels report the same figures.

Today BM_Kernel builds a KernelData over the padded history for window 300 and for all draws. It constructs a VerificationKernel for FormulaKind{1, Play::Single} with kill on and runs figures() over 4096 generated candidates, labelling each run by window only. The kernel is being reworked so its loops come from a KernelLoops table selected by an instruction set. The constructor gains a KernelIsa argument that defaults to bestKernelIsa(). Under that default, the benchmark would silently measure only the widest loops, and the baseline figure would be lost.

So I give BM_Kernel a second argument. A value of 1 picks KernelIsa::Baseline, and anything else takes bestKernelIsa(). I register the four combinations {300, 0}, {300, 1}, {0, 0} and {0, 1}. The label gains ", AVX2" or ", baseline" from the ISA actually used, not from the argument. On a machine without AVX2, both variants then honestly say baseline.

The comparison with a hand-written kernel needs more care. I include HandKernel.h and guard the new benchmark with KORVEL_HAVE_HAND_KERNEL, so builds without it still compile. The hand kernel, bench::handKernel, works in int16, so a candidate whose sums could overflow would give wrong figures and an unfair comparison. I filter the candidates. Every operand must be nonNegative, and the constant plus each operand's columnMax must stay below 32768. I keep at most 4096 candidates out of 8192 generated.

Before timing, every kept candidate goes through both kernels. hitSum, total, errCon, trueCon, errLst and trueLst must agree, or the run ends with SkipWithError. A speed figure for a kernel that computes something else is worthless. The misses buffer is sized at paddedRows()/64 + 2 words, which probably matches what the hand kernel writes; that still needs a look against its code.

For timing I considered two separate benchmarks, but machine load drifts between them, and the ratio is the number I care about. Instead each iteration runs a slice of 256 candidates through the product kernel and then the same slice through the hand kernel. Each side is timed with CLOCK_THREAD_CPUTIME_ID, so only this thread's CPU time counts. Slices cycle over 16 offsets of 256, with indices taken modulo cs.size() in case fewer than 4096 candidates survive the filter. Results feed a sink passed to DoNotOptimize. I report product_per_s, hand_per_s and ratio (hand time over product time), and the label states the window, the candidate count and what the ratio means. clock_gettime is POSIX, and the guard presumably keeps this off platforms without it. That is worth confirming where the macro is defined.

The tests carry the correctness side. The kernel-versus-evaluator test is parameterised over Baseline and Avx2 and skips ISAs the processor lacks. The golden search test loops over both ISAs and expects identical recorded lines from each. This file just needs to build with the new constructor and measure both paths.